When an automation job, such as element intensities, spectrum model, fundamental parameters or optimal conditions, finishes and then fails to write its results, nobody hears about it. A disk may be full or a file may be locked, and the operator still gets no message. The job's caller only learns that the job ended, and the old list or spectrum stays on disk. I want a failed write at the end of these jobs to be reported to the operator. The message should say that the results were not saved and give the file and the cause.

Each job's completion lambda in CAutomationJobs currently calls device.m_sample.SaveElementList("", 0) or device.m_spectrum.SaveSpectrum("") and throws away what comes back. CAutomationJobs already holds m_report, which is the operator channel its loaders use for failure text. So the fix is to get the failure description out of the save call and pass it to m_report. SaveSpectrum is gaining an optional pFailure out-parameter, and it is filled through FileFailure::Of for both the archive path and SaveModes. That lets the completions take the same text the dialog now shows, with no need to rebuild it from an IoStatus. SaveElementList is probably taking the same kind of parameter; I need to check that its signature accepts a third std::string* argument. Building a message from the returned status alone would lose the file name and the IoCause detail, which is why I am not doing that.

I am adding a private ReportUnsaved(const std::string&) const. It does nothing when the text is empty or m_report is unset. Otherwise it prefixes "Результаты не сохранены. ". For this the completion lambdas have to capture this. I am leaving SaveConditionsToMethod in CalcOptimal as it is. SpectrumModel still returns early when there are no modes, so nothing is written or reported in that case. The header comment on Report should say it now carries completion failures as well.

The test should mount a small disk, save a two-element list, fill the disk, and run ElementIntensivity. It should then check that the single report is exactly "Результаты не сохранены. CElementArray.sav: нет места на диске" and that the file size is unchanged. If a small disk cannot be mounted, the test should skip.